The real-window tests each repeat the same start-up ritual: check whether graphical tests can run, build the real bench, and assert that it reports no obstacle. I want that startup to happen in one shared place, so every test skips or fails the same way.

Today this language test first asks empecheEssaisGraphiques for a reason and calls GTEST_SKIP if there is one. It then constructs a BancReel on the stack with the English figure text and asserts that banc.empechement() is empty. The dialog-layout, annex-window and user-window tests copy the same steps. I cannot simply move GTEST_SKIP into a helper function, because a skip there only returns from the helper and the test keeps going. So I will add demarreBanc. It takes the bench's constructor arguments and handles both the skip check and the obstacle check. It returns a std::unique_ptr<BancReel> that is null when the test must not go on. Each caller then just writes "if (!banc) return;". A pointer also avoids any need for BancReel to be copied or moved.

In this file, the KM32_AVEC_AFFICHAGE guard stays outside, so builds without GTK 3 still skip. This test otherwise never touches banc past startup, so only the <memory> include and the startup lines change here. The other tests change more: every banc. access becomes banc->. In the scaled parameterised tests, the graphics check now runs after dansEnfantAEchelle, inside the child process. A test should confirm that on a machine without graphics these tests still show as skipped, not passed. It should also confirm that a bench obstacle still fails the test.